In flag mode (valid or invalid, no error details), a schema that combines several numeric assertions, such as "type": "integer" with "minimum" and "maximum", or a bound with "multipleOf", has each keyword read the number's literal again on its own. Numbers are among the most common instances, so this repeated work costs throughput. Flag mode should check such a group of assertions while reading each literal only once. It must give exactly the verdicts detailed mode gives, including for exponent literals, values like 3.0, and non-numbers. Detailed mode's per-keyword errors must not change.

Today CompileValidationKeywords pushes a TypeKeyword, one BoundKeyword per bound present and a MultipleOfKeyword, and each of these evaluates the instance independently. BoundKeyword and MultipleOfKeyword already keep a small-integer form of their limit or divisor (small_limit_ and small_, small_divisor_ and small_), and each parses the literal text again through ReadPlainNumber or the Decimal path. For "type": "integer", "minimum": 1, "maximum": 5, flag mode therefore walks the same characters three times before giving a yes or no, even though it needs nothing more than that.

My plan is to build, at compile time, one combined keyword that only flag mode uses. The compiler probably already keeps a separate flag-mode keyword list, since the evaluator iterates node.flag_keywords, so I can hand the combined keyword to c.ReplaceInFlagMode in place of the first folded keyword and pass nullptr for the rest. Detailed mode keeps the separate keywords and their messages as they are. I could instead have each BoundKeyword cache the parsed number per instance, but that would need state shared between keywords during evaluation. Folding at compile time costs nothing at run time and needs no such state. To fold, CompileType has to return its mask, and the bound and multipleOf keywords need small accessors: kind(), small_limit() and small_divisor().

The fold only happens when it is simple to do exactly. Every bound must have a small integer limit, and multipleOf, if present, must have a small divisor. Otherwise I leave the node alone. The type keyword joins the fold only when its mask holds nothing but the number and integer bits; a mask with other types stays a separate keyword. I also require at least two checks, since folding a single keyword gains nothing. The combined keyword lets non-numbers pass unless the type was folded in. It fails a fractional value for an integer-only type, and compares the number against each limit with CompareWithInteger. For multipleOf it requires no fraction and a zero remainder of the whole part; the remainder test works the same for negative values.

The edge cases are literals that ReadPlainNumber rejects, such as exponents or integer parts too long to read plainly. For those I run the original keywords in their original order, so "1e0" and "9e0" get exactly the verdicts they get today. Whether "3.0" counts as having a fraction depends on ReadPlainNumber. It probably drops trailing zeros, but I still need to check that, because an integer type has to accept "3.0". Because ReadPlainNumber now runs in this hot path too, I mark it always-inline.

Alongside this, RequiredKeyword and DependentRequiredKeyword should look members up through FindMember instead of v.Find, so they match the member lookup used elsewhere in flag mode. The compiler should also record the required keyword through set_required_keyword, probably so later folding of single-member nodes can locate it. Both are small and do not change verdicts by themselves.

The tests should compare flag mode with detailed mode for each case, using schema.Evaluate(...).valid as the reference. They should cover an integer type with bounds on "3", "3.0", "3.5", "6", "1e0" and a string "3". They should also cover an exclusive minimum with a maximum at the boundary, on a fraction, on "9e0" and just past the limit, plus a bound combined with multipleOf. Together these pin down that folding never changes a verdict.